When I run the class check on a folder of students' files, nothing tells me that two students handed in the same measurements. A copied file is flagged only if it happens to fit another student's model better than its own. If the copy still passes, or the models are close, it slips through. I want the report to say plainly which files share most of their measured values with another student's file. This should appear on the class page, in the grade book CSV and in the text summary. One student's own file saved in two formats must not be reported.

Right now `CheckClass` reads each file, fits it against the class models and stores only the count of measurements in the `ClassFile`. After that, `read.results` is gone. The only hint of copying comes later, from the "elsewhere" list on the class page: a file whose best fit is another student's model. That depends on the models differing enough. A copy that still passes against its own model, or a copy between two students with similar models, is never mentioned. The grade book and the summary only show the verdict.

The evidence I want to use is the values themselves. A simulated measurement is a double with many digits. Two students will not produce the same one by chance, so exact equality of values is a strong signal on its own, whatever the models say. I will keep the measured values on each `ClassFile` in a new `results` vector, filled from `read.results`. I also add a `sameAs` list of the other files it matches. The comparison must run after the reading loop and before the `stable_sort`, because the pairs are stored by index into `report.files`.

I will not compare every pair of files element by element. Instead I build an inverted index from each value to the files that hold it, and count shared values per pair from that. Each file's values go through a `std::set` first. That way a file that repeats one number many times does not inflate its count with another file. A pair is marked when the number of shared distinct values is more than half of the smaller file's `results.size()`, which is the test `2 * count < smaller + 1` read the other way. Taking the smaller file means a short file copied into a longer one is still caught. The mark goes both ways, so each file names the other.

Some edge cases. Two files with the same non-empty student code are one student's file in two formats, such as .csv and .sta, and are skipped. Files with no code are not skipped, because an unlabelled file sharing values with a student's file is exactly what I want to see. A file that failed to read probably has empty results, so it never enters the index. Since pairs come out of an ordered map keyed by index, the `sameAs` names follow the original reading order.

Every output needs the flag. In `ClassPage`, the verdict cell gets a red note ("ugyanazok a mérések, mint: …"). The summary list gets a new item, "Más hallgató fájljával azonos mérések", with one sub-line per flagged file; a missing code is shown as "?". `GradeBookCsv` adds the same note to the reasons, and `ClassSummary` appends it after the verdict for files with a code. The header struct needs the two new fields.

The test should use the existing honest/dishonest folder. It should check that KL7M22.csv is listed as sharing with both ABC123.csv and ABC123.sta, in that order. It should also check that ABC123.sta names only KL7M22.csv, with the closing tag right after, so its own .csv twin is not reported.